The Kradon Options dialog has several rough edges. If you open a folder browser for "open in" or "save in" and press Cancel, the stored folder is wiped to empty and you get a "Couldn't find folder." message, even though cancelling was your own choice. The mesh density warnings read "Your value modMesh density factor is too low/high", which is garbled. The dialog can be resized, and its frame draws a resize grip under the bottom edge. Cancelling should leave the folder as it was, with no message. The warnings should say "Mesh density factor". The dialog should have a fixed size, wide enough for its contents.

Today the folder browse buttons pass the browser's result straight to `StoreFolder` as a plain string, and a cancelled dialog shows up as an empty string. `StoreFolder` treats empty as a real choice. It sets the folder to "" and saves "" under "Options"/key at once, then reports `NoFolderText`. The dialog test records exactly this: after `saveBrowseBtn` is cancelled, `fileSaveTxt` is empty, SaveIn is stored as "", and one "Couldn't find folder." message appears. That message is also why the later OK check has to expect `shown.size()` to be 1, not zero.

The root cause is that a bare string cannot tell "the user cancelled" apart from "the browser returned an empty path". I plan to change `StoreFolder` to take `std::optional<std::string>`. A nullopt result keeps the folder and stored value untouched and stays silent. An empty path also keeps the folder, but it is still reported, because that really is a folder that could not be found. I could instead have the dialog skip the call on cancel, but then the rule would live in two places. It is better for the rules layer to own both cases and be testable without a widget. The browse handlers in the dialog, and whatever file-chooser seam feeds them, probably need to pass the optional through. The test will drive the seam by setting `f.files.names = {std::nullopt}`.

The rules test should loop over both nullopt and "". In both cases SaveIn must remain "/data/out", in the struct and in settings. The sink should get one message only for the empty string. In the dialog test, the open browser is first given a real folder, then cancelled. I expect `fileOpenTxt` and the stored OpenIn to still hold that folder, and no messages at all through OK, since in-range values are silent.

The "modMesh" wording is a stray prefix inside the text constants `MeshDensTooHighText` and `MeshDensTooLowText`. I'll fix both to "Your value Mesh density factor is too …". The rules test literals and the expected list in `OkBoundsTheValuesAndTypingWarnsAboveTwenty` have to follow. The analysis log has similar stray prefixes ("modMeshing....", "Preparing modGraphics.....") that are probably worth fixing alongside; that needs a look at where the log strings are produced.

For the size, I want the dialog to lay out, then fix its size so that minimum equals maximum, which removes the resize grip. The test pins `minimumSize() == maximumSize()` and a width of at least 440, so the fields and captions aren't squeezed. Fixing the width is likely to let the ExactSections check box stretch across the dialog. A QCheckBox only toggles when the click lands on its indicator or text. `QTest::mouseClick` with no position clicks the widget's centre, which may now fall in blank space. So the test clicks at x=8, halfway down, on the box itself. The Alt+I shortcut check stays as it is.

Edge cases to keep in mind: cancelling must not create a settings key that was not there before. An empty path must not overwrite a good stored folder. The OK path must still bound values with one message each, and leave the fields uncorrected.